The main window offers no menu for the calculation itself. The design checks a run produces can't be reached from the menus and don't appear in the report. A "&C 计算" menu should sit between 文件 and 报表, and the report should end with the run's design checks.

The window test `MenuToolBarAndAbout` currently expects the menu bar to hold exactly 文件, 报表, 关于, 帮助 and 结束, in that order. I am adding a calculation menu, so that expectation has to list "&C 计算" right after "&F 文件" and before "&R 报表". The File menu's own entries stay as they are, and the test keeps checking them unchanged. Putting the new menu next to File follows the usual workflow of opening a case, calculating, then reporting. Making calculation a separate top-level menu means the File list does not have to change.

The report tests change alongside this. The report now closes with a design-checks block: a blank line, a heading, then each check's rows. That block appears only when `app.calc.checks` is non-empty. Tests that assumed 补充数据 was the last section have to count those trailing rows when indexing from the end. The empty-checks case must still produce no heading at all.